On the vehicle trip screen, the starting and ending kilometre readings are whole numbers but currently accept decimals. The rate per kilometre should keep a rate's decimals, the same as other rate boxes. Figures typed with more places than the box keeps should be refused whole, not quietly cut down.

In the FrmVehTrip constructor, every box from KmStart onward is made a number box with SetNumberBox, and nothing else is done. The boxes know they hold a number, but not how many decimals it keeps. So a kilometre reading of "1234.5" goes through the same as a money amount, and the RateKm box has no tie to the rate's four-place scale. The shared header now has RatePlaces, equal to Decimal::Scale, next to AmountPlaces and QuantityPlaces. FigureCap.h provides SetFigurePlaces for a single line edit, and the other screens use it the same way.

So I call SetFigurePlaces(f(KmStart), 0), SetFigurePlaces(f(KmEnd), 0) and SetFigurePlaces(f(RateKm), RatePlaces) after the number-box loop. That needs the FigureCap.h include. KmRun is read-only, so it is left alone. I still need to check whether this screen's save path refuses figures above the cap, the way FrmSchedule does with RefuseFiguresAboveCap. Tests should show that "12.5" in KmStart is refused whole and not rounded, that "100" is accepted, that a rate with four decimals is kept, and that a rate with five is refused.